The choose-letter dialog misbehaves in two ways. When it opens, the focus always goes to the first panel, even when that panel holds no letter. Without a window manager, the dialog is never the active window, so the arrows and Enter do not find the focused panel. Opening should focus the first panel that has a letter, and keyboard navigation should work whether or not the window system activates the dialog.

Today showEvent calls FocusLetter(0) with no check, so a dialog whose first slot is empty opens with the focus on a blank panel. FocusedSlot checks each panel's hasFocus(). That returns true only when the widget's window is the active window. With no window manager, the dialog may never become active, so FocusedSlot finds no slot, and the arrow and Enter handling in keyPressEvent probably cannot work out where the focus is. I plan to compare each panel with the dialog's own focusWidget() instead, since that follows focus inside the dialog whatever the window activation is. I'll add a comment saying why.

In showEvent I scan the slots and focus the first non-null panel with non-empty text. If every panel is empty, nothing gets the focus, which seems fine. The header comment on showEvent needs the same new wording. A test should open the dialog with slot 0 empty and check that the first filled slot is focused. It should also check that FocusedSlot reports that slot without the dialog being activated.